When a sharing service fails, the error dialog always says "Image not shared" with one generic reason: the selected sharing app could not share the image. That tells the person nothing useful. A missing e-mail program, no application able to open the JPEG, a clipboard copy that failed, and a file manager that would not show the file all look the same. The failure message should name the service that failed and say what was missing or refused, so the person knows what to install or try next. Each service's failure should also keep its own logged error code.

Right now the desktop share services build every failure by hand with `SharePickerOutcome::failed(ShareServiceFailure::make(...))`. Each service passes its own case: `openFailed`, `emailFailed`, `copyFailed` or `showFailed`. The portal path goes through `outcomeOf(response, ShareServiceFailure::Case)`, which returns shared on success and a failure with the given case on a failed response. So the logged error code already tells the services apart. The outcome itself does not. `SharePickerOutcome` carries only a kind and an `ErrorPtr`, and `ShareImageFailureReport::forService()` takes no arguments, so the dialog cannot do anything but say the same sentence every time.

The cause is that the outcome loses track of which service produced it. I could try to recover the service from the error's case downstream. That would tie the user-facing report to the internal error codes and make every consumer inspect the error. Instead, `SharePickerOutcome` will carry the failing `ShareMenuEntry` as a field, `failedService`, set through `failed(service, error)`. `forService` will then take that entry and choose a reason for each service: no application could open the image, no e-mail program could attach it, it could not be copied to the clipboard, or the file manager could not show it. For the shared and cancelled outcomes the field is default-initialised and must only be read when the kind is failed. I'll say that in the struct's comment.

In this file I'll add one helper, `failedIn(ShareMenuEntry)`. It maps the entry to its `ShareServiceFailure::Case` and builds the failed outcome with both pieces. That way the entry and the error code cannot drift apart at any of the call sites: the portal replies, the launcher fallbacks, the missing-program branch, the bad-JPEG branch, and the missing file manager. `outcomeOf` will take the entry instead of the case and delegate to the helper for the failed response. The switch lists every enumerator, so the compiler can warn when a new entry appears. `showInFileManager` breaks out to a final return of `showFailed` rather than returning inside the switch, so every path visibly returns. `forService` uses the same shape.

Edge cases are the same as today. Services that answer at once still go through `answerLater` or a zero-delay timer, so completion still arrives on a later turn. The open-with path with no `openDefault` launcher still schedules a false answer, which now becomes `failedIn(openWith)`. The cancelled portal response is untouched.

Other code has to follow. The outcome header now includes the menu driver header to get `ShareMenuEntry`, and so does the failure report header. Tests that construct failed outcomes need a service argument: the share flow test with a late earlier outcome, and the menu picker test that reports twice. The translated-screens test calls `forService`, which now needs an entry. I'll pick `sendByEmail`, probably because its reason is among the longer ones, to check for cut text. That Japanese check should also compare text against the accessible description as well as the name, since the card paints both. Whoever maps the outcome to the report, probably in the app model, must pass `failedService` through. I still need to look that up.

Tests should pin down that each service's failure carries its own entry and its own error case: openWith with openFailed, sendByEmail with emailFailed, copyImage with copyFailed, showInFileManager with showFailed. This should hold on both the portal and fallback paths. They should also check that `forService` gives a distinct message for each entry, and that a late failed outcome still changes nothing.